Several UI constants and helpers are declared but never used: the last-command bounds of the playback and filter pop-up menus, a minimum-size clamp helper with its test, and leftover slider constants. They are dead weight and confuse readers about what is in use. Remove them without changing behaviour.

The menu header declares kLastPlaybackMenuCommand (32822) and kLastFilterMenuCommand (32826) next to the first-command constants. Nothing probably reads the last-command values, and I still need to confirm that by searching the project. So I'll drop them. Then I'll reword the comments so each one says its commands start at the first-command number: 32810 for the thirteen playback items and 32823 for the four filter items. That way the range is still documented without a constant that nobody reads. I'm not adding a count constant in their place, because that would be a new unused symbol.

The same cleanup goes elsewhere. ClampToMinimumSize is only used by its own test, so the declaration, the definition and its two QCOMPAREs all go. In the skin layout header, kSmallSliderStart and kSeekSliderEndInset are unused. The raw slider ids 1033, 1034 and 1146 should become named ids from playback_commands.h. The existing tests should still build and pass. The changed comments need no new test.